The budget-and-actuals window (予算と実績) shows a grid of numbers and nothing else. It is hard to see at a glance how a category's budget, actual spending and remainder move across the months, or where spending ran over. The window should also show a monthly chart under the grid for whichever line the user has selected. When nothing is selected, or the selected row is not one of the plan's lines, the chart should show the total. It must update as the selection moves and whenever the grid is refilled, and it should look right on high-DPI screens.

Right now BudgetWindow builds a top row of controls and a single Grid that takes all the stretch, at a height of 40 font lines. display() refills the grid from m_sheet. Each plan line in m_sheet.lines takes RowsPerLine (three) grid rows, for budget, actual and remainder, and m_sheet.total holds the totals. Nothing reacts to the current cell except button clicks in the carry column.

I'll add a graph widget under the grid. The grid gets stretch 3 and the graph stretch 2, and the window grows to 48 lines tall so the grid doesn't shrink too much. A single helper, showInGraph(row), maps a grid row to a plan line and hands its name, budget, actual and remainder to the graph. The helper takes the same one-based row convention the grid's click handler seems to use, so the current index's row() gets +1. Row 0 and any row past the last line fall back to m_sheet.total. This covers no selection and probably any trailing total rows. I call it from the selection model's currentChanged signal and again at the end of display(). The second call matters because a year, kind or category switch rebuilds m_sheet while the current index may stay put, and the graph must not show stale data. I'll expose the graph through a const accessor so tests can read it, and forward-declare the class in the header.

The test should check that opening the window shows 合計 with the total budget. It should then check that choosing any of a line's three rows (say its remainder row) switches to that line, with the actual and the negative remainder intact. The overspent month should show up as a red actual bar at device pixel ratios 1 and 2. The graph's value-to-y mapping needs its own cases: top, bottom, zero in the middle of a signed range, and the full 64-bit span, where subtracting naively would overflow.